When the program changes what a control shows, such as rewriting a status line, the panel asks for a full idle pass. That pass also runs the program's idle function, which redraws the main window for nothing. A program-made control change should refresh only the panels and leave the program's idle function alone.

Today followProgram calls post_idle_pass, which sets passRequested and installs idlePass as GLUT's idle function. idlePass clears the flag, idles every panel, always calls idle_callback, and removes itself unless someone asked again. So a program that only updates a label triggers its own idle function. That function probably applies settings and draws the main window. The panel update never needs that. Worse, if the program's idle function itself rewrites a status line, every pass asks for another, and the program never rests.

I'll add a second request flag for a panels-only pass, with its own post_panel_pass entry, and have followProgram use it. I'm keeping two flags rather than a single flag plus a mode because both kinds can arrive before one pass runs. idlePass has to capture passRequested before clearing both flags. It then calls idle_callback only if a full pass was asked for. The pass keeps the idle function installed if either flag was set again meanwhile. run_idle_pass_if_asked must also check both flags, or a program that drives glutMainLoopEvent itself will miss panel-only passes. The header comments need the same update. A test should check three things. A set_int_val from the program idles the panels without calling idle_callback. A user change still calls it. A status rewrite made inside idle_callback does not cause endless full passes.